The consensus report is misleading when semilandmarks are slid. Its header prints "Scale: Alignment scaling method = unit centroid size" whenever that option is chosen. With sliding on, though, the slid specimens are fitted to the consensus by least squares and end up at the size that fit gives them, cos(rho), not at unit centroid size. Anyone reading the report would believe the aligned specimens have unit size when they do not. The report should say so plainly whenever sliding overrides the requested scaling. It should stay silent when no override happens.

Right now ReportOptions writes the heading, then the "Scale:" line from ScaleMethodText, then the projection line, and it never takes sliding into account. The sliding rounds keep whatever size the least-squares fit to the consensus produces, which is cos(rho), no matter what options.ScaleMethod says. So with unit centroid size chosen and sliding on, the report and the data disagree. I'll add one sentence straight after the Scale line: "With sliding, the aligned specimens are scaled by cos(rho) instead." Placing it there makes it read as a qualifier of that line. I'm not changing the scaling behaviour itself. The report just has to tell the truth about it.

The note is shown only when sliders exist, SlideSemilandmarks is on, and ScaleMethod is not kScaleCosRho. When the user already asked for cos(rho), the note would add nothing and "instead" would be wrong. When there are no sliders, or sliding is switched off, the normal scaling applies and the note would be false. The fixed-text report for the Boas sliding case uses unit centroid size with sliding, so its expected text has to gain the new line in the same position.

The test should check four combinations: sliders and sliding with unit size, where the note appears; sliders and sliding with kScaleCosRho, where it does not; sliders with sliding off; and sliding on with no sliders. Where the note appears, the line just before it must be the unit-size Scale line. The test should also confirm the claim itself: in every sliding case, each aligned specimen's centroid size, recomputed with Centroids(), is below one by more than a tiny tolerance. That proves the note describes real behaviour.